Drawing the three-layer picture costs too much setup per frame. Before composing anything, the sweep scans every restore rectangle and picture for the covered rows, cuts that span into fixed bands, and files every rectangle and picture into each band it touches. A tall rectangle lands in many bands, and all this happens even when there are only a few rectangles. I want a simpler, cheaper sweep down the picture that writes exactly the same bytes to the target and to the optional copy target.

Today `Draw` finds the top and bottom of all restores and pictures and splits that span into bands of `kBandRows` rows. It then runs the templated `Sort` twice, once for `restores_` into `restore_bands_` and once for `pictures_` into `picture_bands_`. Each pass counts and then fills entries per band, using the `fill_` scratch vector, and a rectangle crossing many bands is listed in every one of them. That is a lot of bookkeeping just to keep rows at hand, and it grows with rectangle height as well as rectangle count.

My plan is to drop the bands and visit the rectangles in order of their top row instead. A new private helper returns indices into `restores_`. It first checks whether the list is already ordered by `top` and, if so, returns the identity order with no sorting. This is probably the common case. Otherwise it does a counting sort over `height + 1` starts. That sort must be stable, so that rectangles with the same top keep their listed order. This relies on every `top` lying in `[0, height)`; I need to confirm that the rectangles are cut to `dst` before this point. The `Buckets` struct, both `Sort` instantiations, `fill_` and `kBandRows` all go away, replaced by `order_` and `starts_`. The header comments on the class and on `copy_to` should stop promising band-by-band work.

A test should compare output bytes with the banded version for unsorted and overlapping rectangles, for pictures that span several rectangles, and with and without `copy_to`.